When a form refuses a value on Save, the user reads the message and presses OK. Focus goes back to the offending field, but the bad text is not selected. To correct it, the user first has to clear the field by hand. This also happens in a sheet's grid, where the field is an open cell. After OK, the refused text should be selected in the field that has focus, so the correction the user types replaces it. The test for refused input should check this, so it cannot quietly regress.

The refusal test drives each case through typeAndSave, or through the readings sheet, where it clicks btSaveReadings. It then checks the message boxes. The first box must carry the refusal, and when the field was painted red it must also quote the typed text. No box may say "Level saved to database!". Nothing checks where the user ends up after OK. Until now, the refusing code in the forms called setFocus on the field. Focus moved there but left the caret and selection as they were, so the bad value stayed in place unselected. The forms are moving to shared refusal helpers that focus the field and select its text. The test has to pin down that result.

I will add a small helper that reads the dialog's focusWidget and casts it to QLineEdit. A grid cell's open editor is probably a line edit too, so the same check covers the sheet. The helper returns its selectedText, or an empty string when the focus is somewhere else. I capture this right after the Save click returns, in both paths, because the box has been answered by then. In the sheet path, the capture must come before leaveSheet, which would move the focus away.

I compare the selection with the typed text only when the field was red. Those are the cases where a specific typed value was refused and quoted. Other refusals may leave focus on a field whose content is not the value typed in this step. An empty typed value still works, since an empty selection matches it. A focus that lands on a non-edit widget yields an empty string, so the comparison fails loudly.